The command-line extraction has no way to pass three project settings for a single run: keeping carriage returns in strings, writing Lazarus-compatible references, and reading resource strings from the compiler's .rsj records in a given folder. Today they can only come from the project's settings, so a build script has to edit that file to get a template matching what Lazarus produces or what the compiler actually compiled. I want `--keep-cr`, `--lazarus-compatible` and `--compiler-output <folder>` for one run. `--compiler-output` with no folder should be refused with the same "needs a value" error that `--mask` gives.

The command line already takes the project folder, `--output`, `--overwrite` and `--mask`. A missing `--mask` value is already refused with a message containing "needs a value". The extraction engine probably already has these behaviours as settings, since it exposes `KeepCarriageReturns` and `CompilerOutputPath`. What is missing is a way to switch them on from the command line for one run. I still need to check how the command line builds the engine from the settings file, and apply the new options on top of that so they override it without being written back.

Parsing `--compiler-output` should follow the `--mask` pattern: it takes the next argument, and fails with the same wording when none is left. That gives me one more row in the wrong-arguments table. The other two options are plain switches, so they only need to be recognised.

The test should make the difference observable in the default.po file. I'll use a unit with one string holding `#13#10` and another whose source value differs from the value in a units/strs.rsj record. A plain run first pins down today's behaviour: a `strs.pas:4` reference, the carriage return dropped so the msgid is "a\n" then "b", and the value read from the source. A second run into the same folder needs `--overwrite` and adds all three options. It should produce references named by the resource identifier, such as `strs.rstwo`, a msgid that keeps "\r\n", and the compiled value "as compiled".

One edge case: the engine uses a record only when it is newer than the unit. The record is written right after the unit, so it is probably not older, but I should keep that in mind if the test turns flaky. I'll use `QVERIFY2` with the catalogue as its message so that a failure shows what was actually written. The CRLF line endings of the output are part of each expected fragment but one.